Even-length double-precision real forward transforms run the half-length complex transform and then the split step as a separate sweep over the whole output. For lengths whose half transform uses the prime-factor mixed-radix plan with a radix-2 first pass and a radix-3 or radix-5 last pass, that extra sweep could be folded into the last pass on SIMD builds. The results in PERM and PACK order, in place and out of place, must stay identical bit for bit to today's, and a test should hold the fused path to that.

Today the even branch of forward_perm treats the n reals as m = n/2 complex values. It runs the m-point transform by one of three routes: the mixed plan when mixed_flag is set, Bluestein above fft_dft_direct_limit, or the direct table otherwise. After that it always calls fwd_post<Pack> with split_fwd. For mixed plans this means the data makes one more full pass after the last butterfly pass has already written it. In the prime-factor plan with F = 2, the last pass's outputs land in mirrored pairs, Z(P) and Z(m - P), and the split step combines exactly those pairs. So both pieces of work can be done on values that are still in registers.

I'll add a forward last pass that carries the split step, last_pfa_split, exposed through fft_mixed_fwd_split_z for SIMD builds with a shift of 0 for PERM and 1 for PACK. forward_perm takes that route when a new predicate, split_in_last_pass, holds: double precision, mixed_vector_layouts, mixed_flag set, and fft_mixed_pfa_split accepting the spec. When that route runs, the separate fwd_post call is skipped. The float path and all other plans fall through to today's code, because the predicate is false for them.

I don't want to change the order of the arithmetic. The fused step must form the same sums and differences on the same operands as fwd_post, with sign flips standing in for subtractions, so the results stay bit-exact. The exception is the sign of a NaN. The plan also has to store the split table entries in their order of use behind the positions, which fft_mixed_plan.h needs to provide. Stores are unaligned, since the PACK shift moves the output by one element. In-place use also matters, because src and dst then alias.

The test should pin the fused output against its definition. For each SIMD build and each length 36, 60, 100, 180, 300, 540, 1500 and 2500, the expected result is fft_mixed_fwd_z followed by fft_real_fwd_post_d or its pack variant. This compares with memcmp in both formats, in place and out of place, through the public forward entry. The length list covers both radices and, from 1500 on, the depth-first form. The test also asserts that fft_mixed_pfa_split accepts each length, so a later change in planning cannot silently skip the fused path.